The profile test application has Lisp commands for dimension lists and for saving and loading profiles. It has none for the marking of entities drawn in a profile, such as a duct bank line, or for finding marked entities near a point. I want two test commands. `profiletest_flagline` draws a ruler and a line, links the line to the ruler, marks it, and prints whether each step succeeded. `profiletest_pgsnear x y` lists the marked and linked entities near a point. This matters because marking and picking are otherwise hard to check by hand in a drawing.

The test file now registers Lisp functions such as profiletest_dimlist, profiletest_saveprofile and profiletest_loadprofile in kLispFunctions. Each one builds a little geometry in model space and prints handles and results with acutPrintf. Two of them already draw a ruler outline the same way: they create an AcDbPolyline, add vertices one at a time, and append it. profileTestDimList adds two vertices by hand. profileTestSaveProfile loops over a fixed array of four corners. The new flag-line test needs the same outline a third time, so I pull the construction into a small helper in the anonymous namespace. It takes an initializer_list of AcGePoint2d, numbers the vertices in order, and returns the id from appendToModelSpace. Both existing callers then shrink to one line. A variadic template or a vector parameter would also work, but a braced list reads closest to the corner arrays already there. That needs the <initializer_list> include.

For profiletest_flagline I draw the two-point ruler, then an AcDbLine standing for the duct bank. I link it with WriteBiaoChiXdata(ruler, line), the same linking the drawing code does, and mark it with SetPgFlag(line). Those come from DmXrecord.h and DmPgFlag.h, so both headers get included. I should still check that the declarations really live in those headers and return bool, since I print the two results with %d. I print both results rather than stopping at the first failure. A test driver can then see which step broke.

For profiletest_pgsnear I read two arguments from acedGetArgs. If either one is missing, I return nil. The value can come in as RTREAL or as an integer. I convert through a small lambda that reads rreal for reals and rint otherwise. A non-numeric argument would be read wrongly, but this is a test command, so I accept that. I call SelectProfilePgsNear with the point at z = 0 and print the count, or 0 when it returns false. Then I print each handle. How near counts as near is up to SelectProfilePgsNear, and its tolerance is worth a look before anyone writes expectations. Iterating an AcDbObjectIdArray with a range-for depends on the ARX version having begin and end on AcArray, which I believe it does. That needs confirming when I build.

Both commands finish with acedRetVoid, like their neighbours, and both are added to the end of kLispFunctions. The existing dimlist and saveprofile tests should behave as before: the helper adds the same vertices in the same order, so handles and outline shape stay the same.

A test should run profiletest_flagline and expect "linked 1, marked 1". It should then call profiletest_pgsnear at a point on or beside the line, for example (50, 13), and expect that line's handle in the list. A point far away should report 0 found. It is also worth checking an unmarked line: an entity that is only linked, or only marked, should probably not be listed, since the comment promises marked and linked entities. That depends on SelectProfilePgsNear and should be confirmed. Calling profiletest_pgsnear with one argument should return nil.

A test should also pass integer arguments, to prove the rint branch works. The test should then rerun profiletest_saveprofile and profiletest_loadprofile, to confirm the refactored outline still saves and loads as before.